In the logger input dialog, the scan-rate warning about rates below 0.5 s pops up whenever a user-changed rate is committed, including when the dialog is closed, another window takes activation, or a save runs. It should appear only when the user leaves the scan box for another control of the dialog (Tab, a click, Enter moving to OK), and not for a rate the user did not change. Closing the dialog should also stop stripping every space from the log name. A name still being edited should lose only its leading and trailing blanks, with no message, as the input dialogs now do.

Right now the txtScanRate_ValueChanged handler calls Check_Scan_Rate as soon as a change is flagged as the user's, and txtScanRate_LostFocus only runs scanLeft. So the warning fires whenever the view commits the value. Form::Unload is about to call LeaveFocusedBox on every close, not only the user's. That makes the problem worse: closing the dialog, or an owner closing it to open another record, would commit a typed rate and raise the warning in the middle of the close. Separately, CloseStep rewrites txtNameLog with Remove_Spaces, which removes every space. That is the rule for a focus move within the window, not for a way out.

For the scan box, I remember that the user changed the rate with a scanTyped_ flag, set in ValueChanged when the change is the user's. In LostFocus I run scanLeft first, then call Check_Scan_Rate only if the flag is set, clearing it before the check. A rate below 0.5 s loaded from the record then does not warn when the user tabs through the box. A rate committed by a close never reaches the check, because the close does not raise LostFocus. Form_Load clears the flag so it does not carry over from an earlier opening. For the name, I drop the Remove_Spaces call from CloseStep and the include it needed. The close's LeaveFocusedBox should apply the box's end-trimming rule before nameChanged reads the text. I still need to confirm that txtNameLog actually has that rule registered.

The scan-rate test has to change. It should set the value, expect no message yet, then raise LostFocus and expect the warning exactly when the case calls for it. Two more checks: raising LostFocus on an unchanged box warns nothing, and setting 0.3 then calling Unload(0) shows no message while leaving the expected Scan value on the record.